Composing a page's SQL makes every caller pass in the gateway's literal writers. The window has to build them through its own `Literals()`, and the tests have to build them too. These writers never vary. The statement composer should use them directly, so callers only supply the descriptors and the context.

Right now `TAxDravik::Literals()` bundles `&SqlText`, `&SqlNumber` and `&SqlDate` into a `SqlLiterals`. `TestPageUpdate` hands that bundle to `composePageStatement`. From there it is threaded into `appendInsertTail`, `writableValue`, `sqlValue` and `firstUnwritableField`, which only call through it. The test helper `testSql()` builds the identical bundle. Every caller supplies the same three functions, so the parameter is indirection with no second implementation behind it. I'll have the statement code include `gateway/SqlText.h` and call those functions directly. Then I drop the `SqlLiterals` parameter from each signature, remove `Literals()` from the window, and remove `testSql()` and the `sql` constant from the tests. The header then includes `editing/FieldText.h` in place of `editing/SqlLiterals.h`. Its declaration of `Literals()` probably goes too, and that still needs a look.

The SQL produced should be unchanged. Dates still go through `SqlDate`, so an unreadable date still compares against `kNull`, and decimals still use `SqlNumber` before the number check. Values other than dates that can't be written are still quoted with `SqlText`. A customer insert still stamps `SqlDate(formatDate(ctx.today))`. The existing tests for update statements and unwritable values should pass with only their call sites adjusted. That pins down that the output is the same, including `firstUnwritableField` returning -1 when the bad value is in an excluded field.